Several lines in the metadata source code and its test fixtures are longer than the project's line-length style allows. In the fixture that writes sample JPEGs, the first write call runs past the limit. These lines should be brought within the limit so the code reads and diffs cleanly, with no change in behaviour.

In writeMetadataSources, the expression that starts the chain of writes converts picture to Format_Grayscale8 inline as the first argument to writeJpeg. The next && operands are aligned under that start, so the long first line sets how far everything extends. Breaking inside the call's argument list would leave an awkward indent for the continuation lines. Moving the conversion into a const QImage named grey keeps the && chain intact and short. It also names what the image is. Behaviour should not change. The conversion already ran before the grey.jpg write, because it was the first operand. The named image lives a little longer, which does not matter here.

The same pass wraps long lines in the other sources, such as signatures, std::fill, and a one-line member function. Where a wrap alone reads badly, I pull a value into a named local, as with the held count in the bytes lambda. Each of these needs a check that the arithmetic and bounds stay the same. A regression check should confirm the fixture still writes grey.jpg as greyscale and that the remaining files come out as before.